The catalogue append benchmark still times a "same without journal and syncs" case by switching the store's journal off and on around one replay. The scan benchmark is dropping its unjournalled case too, so the store probably should not need that switch. Stop measuring and reporting this case. Keep the journalled append, the replay alone, and the plain and durable write figures as they are.

In each round the benchmark first times replaying the scan into a journalled StoreScanCatalog with flushAll and reads the catalogue's size. It then deletes the catalogue, calls ::sync(), sets CatalogFile::setJournalled(false), times the same replay into tAppendPlain, and sets journalling back on. The result prints as "the same without journal and syncs". This case is the only thing here that depends on turning the journal off. The scan benchmark is dropping the same case and the journalled parameter of scanInto, so I want this benchmark to stop relying on that toggle as well. I could rebuild an unjournalled figure some other way, but the sequential write with and without fdatasync already shows what durability costs at the file level. So I remove the case without replacing it.

The tAppendPlain sample, its timed block and its printTime line all go. The rest of the round keeps the catalogue that the journalled append leaves behind. The walk and read steps should then see the same content as before, but I still need to check that they never relied on the second write or the extra ::sync(). The check after this is simple: the benchmark builds, its report no longer has that line, and nothing in it calls setJournalled anymore.